The string concatenation in MonthJson that serialises each call is one long line and exceeds the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit the limit. The JSON it produces must stay byte-for-byte identical.

MonthJson builds a JSON object for a HistoryMonth by concatenating std::string pieces. Inside the loop over m.calls, each call becomes an object with side, kind, points_held, doubled and outcome. The last line of that expression runs from the doubled field through the outcome key and the closing quote and brace, and it is too wide. This is purely a formatting problem, and nothing about the logic is wrong.

I will break the expression after CallOutcomeKey(call.outcome) and move the closing quote and brace to a continuation line, aligned with the other continuation lines. This is the layout the formatter would probably pick. Restructuring the serialisation, for example with a stream, would also shorten the line, but it is needless churn and risks changing the output. The operands and their order stay the same, so the output is unchanged. The existing tests that compare the month JSON should keep passing without edits, and that is the only thing to check.